The code base mixes two brace styles. Some function definitions put the opening brace on its own line, while other code keeps it on the same line as the signature. This header of cell-value helpers, which covers tiles, blocks, group families, bonus items and picture pieces, uses the own-line style. The rest of the project should be brought into line the same way, so that diffs stay about behaviour and not about layout. The wanted result is purely a formatting change: one consistent style everywhere, with nothing in behaviour or meaning changing.

This header holds small constexpr predicates. IsTileValue, IsBlockValue, IsKnownCellValue, IsGroupValue, IsBonusItem and IsPicturePiece compare a value against named bounds. MatchClassOf folds each group range down to its first member, and CellValuesMatch uses IsKnownCellValue and MatchClassOf to decide whether two cells pair up. Every one of these definitions opens its brace on the line after the signature. The control blocks inside them, such as the `if` in MatchClassOf, already attach the brace to the same line. So the file is inconsistent even with itself.

I will move each function's opening brace up onto its signature line and leave everything else alone. That means no changes to the comparisons, the constants or the comments. For example, the "match nothing, not even themselves" note on CellValuesMatch stays word for word.

I could bring the inner blocks down to own-line braces instead, but that would touch far more lines across the project. The attached style is already the majority, so I am choosing it. The same sweep has to run over the other sources. That includes the grid routing code, where a long signature like FindRoute keeps its full parameter list on one line with the brace attached. It also includes the story-level tests. There, single-line `if (...) return ...;` statements also become braced blocks, and an over-long condition line gets wrapped. So the convention probably also includes a line-length limit and always using braces.

There is nothing new to test, because these are all compile-time helpers with unchanged bodies. The existing tests should keep passing as they are. The one worth checking is the one that asserts IsKnownCellValue on every shipped level cell, since it exercises this header directly. Ideally a formatter check in the build would pin the style down from now on, but whether the project has one still needs a look.